The message boxes raised by the join list today have no owner window. The "need a selection" notice and the delete confirmation appear unparented when removing or moving entries. They should belong to the window that hosts the list, so they are modal to it and placed over it.

TMyJoinItems holds a platform::IMessageBoxes reference, and RemoveSelected, MoveSelectedUp and MoveSelectedDown call Information and Question with only the message text. These calls are probably the reason the dialogs show up without an owner. The message box interface now seems to take a parent widget first, so these call sites must pass one. TMyJoinItems is a plain model-like object that has no widget of its own. It takes the probe and the boxes in its constructor. I add a setter for the owning window instead of a constructor parameter, alongside SetView and SetBusyQuery, so existing construction sites keep working. I forward-declare QWidget rather than include it.

The pointer defaults to nullptr. A list whose host never sets it therefore still passes a null parent, which presumably gives the old unowned behaviour. The host form needs to call the setter when it wires up the view; I still need to check where that happens. A test with a fake IMessageBoxes should check that the widget given to SetBoxParent reaches Information when removing or moving with nothing selected, and reaches Question when removing with entries selected.